The TOBThread priority test fails whenever the test binary is started under `nice`. A new worker thread takes on the process's lowered priority. The test assumes every thread starts at normal and that it can always set one back to normal. An unprivileged process cannot raise a niced thread, so both assumptions fail. The test should pass at any starting niceness and still check everything that really holds.

Separately, nothing tests the common pattern where a handler running on the worker thread posts messages to a form. That pattern needs coverage: the messages must arrive in order, and they must be handled on the UI thread.

`PassThroughsAnswerWithTheirFailureValues` starts a gated thread and expects `GetPriority` to return `kPriorityNormal`. It then checks that invalid bytes such as 255 and 7 are refused, and tries `kPriorityHighest`, accepting either a success or a failure. Finally it requires `SetPriority(id, kPriorityNormal)` to succeed and the level to read back as normal. All of this assumes the process runs at niceness 0.

When the suite runs under `nice`, the worker inherits the higher niceness. Its first reading is then not normal. Moving from that level to normal is a raise, which an unprivileged process is not allowed to do. So both the first expectation and the "going back down to normal" step fail. That is an environment problem, not a bug in TOBThread.

I don't want to skip the test under nice, because the refusals of 255 and 7 and the error-return contract still matter. Instead I read the process priority with `getpriority(PRIO_PROCESS, 0)`. Since -1 is a legal return value, I clear `errno` first and treat the process as normal only if the result is 0 and `errno` stays 0. When it is normal, the old expectations stay as they are. When it is not, I only require that `GetPriority` does not return `kPriorityErrorReturn`. This still proves the call works on a niced thread without guessing how the lowered niceness maps onto a level. I keep the result of the attempt to reach `kPriorityHighest`. The reset to normal is then asserted only if that raise succeeded (coming down is allowed) or the process started at normal (nothing changes). A privileged run under nice therefore still exercises the full round trip. This needs `<sys/resource.h>` and `<cerrno>`.

The second gap is the message path. I will add a test that creates a `ui::Form` through `app_->CreateForm`. It swaps in a window proc that catches `kMsgUser + 1`, records `wparam`, flags `bad_thread_` when `IsMainThread()` is false, and passes every other message to the saved proc. The `OnExecute` handler posts steps 1, 2 and 3 through `app_->PostMessage`.

After `PumpUntilCount(0)` I call `Pump()` once more, because a message posted just before the thread finished may only be queued then. The test asserts that the received values are exactly 1, 2, 3 in that order and that no message was handled off the UI thread. The form probably outlives the test, since the app owns it, so the test restores the saved window proc. Otherwise a lambda that captured the now-dead `received` would stay installed. This needs `ui/Form.h` and `ui/Message.h`.

Whether the `Message` fields are named `id`, `wparam` and `lparam`, and whether `PostMessage` takes a form pointer, still needs a look in those headers.